Today, how a shown document gets opened is decided by one process-wide opener that anyone can replace. Tests swap it out so that nothing gets launched. Every application in the process then shares that choice, and tests leak it into one another. Instead, each word-processor application should be given its own opener when it is created, with the desktop's word processor as the default. Its documents' Show should then use that opener.

Right now ShowDocumentFile takes an opener argument. When the argument is empty, it locks gMutex and falls back to gOpener, a global set through SetDocumentOpener. Only if that is also empty does it call OpenWithDesktop. So a Document::Show with no explicit opener depends on whatever some earlier caller installed. Tests set a failing opener and have to remember to undo it, and two applications can never differ in how they open documents. The natural fix is to make the opener per application. ApplicationState holds it, taken through an explicit Application constructor that defaults to empty. Documents::Add and Documents::Open copy it into each DocumentState, and the one-argument Show passes doc_->opener along.

With that in place the global has no purpose, so I am dropping gOpener, SetDocumentOpener and its header declaration, along with the fallback block in ShowDocumentFile. Its parameter stops having a default, so every caller has to pass an opener explicitly. An empty opener still means OpenWithDesktop, and that stays the one way to reach the desktop. Callers that used the setter need a look. ShowBarcodePreview now takes an opener. The Showing tests build their applications through a recording opener, and the unopenable case passes a lambda returning false. Tests should confirm that each application's opener is used, and that a false return still throws DocumentNotShown while the file stays on disk.